The image decoders for PNG, JPEG, BMP and TGA each take a stream and its callbacks. Each then works out the stream's length, reads a few magic bytes, seeks back, and feeds its library through its own read or fill callbacks. Each keeps its own count of the bytes left, so the same checks and end-of-data handling are written four different ways. The file is probably already in memory by the time any decoder runs. The decoders should read from that memory directly. Their entry points should take the file's bytes instead of a stream, and behaviour on short or truncated files should stay as it is.

Today DecodePng builds a decode::Input from the ops and stream. It records tell() as the start and asks StreamLength for the total length. It reads the 8-byte signature with ReadExact, checks it with png_sig_cmp, and seeks back to start. PngJob carries the Input plus an int64_t remaining, set to length minus start. ReadData fails with png_error("Read Error") if the request is larger than remaining or ReadExact comes up short, and otherwise decrements remaining. DataCanDescribe compares the uncompressed row bytes against remaining times kMaxDeflateRatio plus 1024. Every one of these steps can fail on the stream side: a negative tell or length, a short read, or a failed seek.

With the bytes in memory, most of that disappears. DecodePng will take a ByteSpan. The signature check becomes bytes.At(0, 8), which returns null when the file is shorter than 8 bytes, then png_sig_cmp. There is nothing to seek back. PngJob holds a pointer to the next unread byte and a size_t remaining. ReadData keeps the same rule: a request longer than what is left raises png_error("Read Error"). Otherwise it copies the bytes, advances the pointer and shrinks remaining.

I could wrap the span in a memory-backed StreamOps and leave the decoder untouched. That would keep the tell, seek and length plumbing for no benefit. Handing libpng the pointer directly is simpler, and the JPEG, BMP and TGA decoders are moving to the same ByteSpan shape.

remaining is now unsigned, so DataCanDescribe casts it to int64_t before multiplying; the comparison stays the same otherwise. The start offset is gone, so the span must begin at the file's first byte. Callers of DecodePng need to pass the span, and that still needs a look. Tests should cover:
- a file shorter than 8 bytes, which returns -1;
- a wrong signature, which returns -1;
- a file truncated mid-data, which still fails through the read error rather than reading past the end;
- a normal file, which decodes as before;
- a header that claims far more pixels than the data could hold, which is still turned away by DataCanDescribe.